Reading a range from the instrument's archive shows nothing on the archive page until the whole read finishes. The gauge only moves by percentage, so on a long read the user cannot tell how many records have come in or whether the read is working. Records should appear in the archive grid as they arrive. While the read runs, the progress display should count records received out of the number asked for. If the user starts a second read before the first one completes, the grid should belong to the newer read.

Today the main form starts the archive read with JobStart. It sets mip_->RangeFirst and RangeLast, then waits. OnProgress posts every percentage to CGauge, and the grid is filled only when CompletionHandler applies the job end and the page re-renders from the data image. Nothing reaches the GUI per record, so a long read looks frozen. The job side probably needs an OnRecord callback. I will route it into a feed object owned by the form, archiveFeed_, which the constructor creates with the pages, the gauge, the message label and the bridge. The feed batches records across threads and hands them to the grid model's BeginRead and AppendRead.

For an archive read, the percentage gauge has to yield to a "done of asked" count. So OnProgress skips its post when startedJob_ is JobReadArchive, and the feed drives the gauge instead. The range setup in ReadCurrentCommand calls Begin with last − first + 1 as the expected count.

The tricky part is ending a read. CompletionHandler calls End on the feed only for a JobReadArchive end while the feed is active, and only when the engine is not already busy with another archive read. Otherwise an older read's completion would wipe the newer read's partial grid. ApplyJobEnd and the page refresh still run afterwards. A failed read should still end the feed.

OnRecord captures the feed pointer by value rather than this, but it still relies on the feed outliving the job thread. I need to check that. Tests should pin down three things: rows grow batch by batch, the gauge shows records against the requested count, and a stale completion does not reset the grid of a running read.